The "Messmodus-Einstellung" window is only an empty shell, so the main window's "Messmodus einstellen" command cannot set anything. The user should be able to set the whole measuring mode in one step. The mode can come either from the current stored test ("wie aktueller gespeicherter Satz") or from a row of the mode table ("aus Tabelle:"). After OK, the chosen mode should be written to the tester. If the stored test does not exist, the user should see "Der Satz wurde nicht gefunden." and nothing should be written. The window should also keep its position between runs, like the other windows.

Today the dialog class has only a constructor taking an owner, and the comment says it is created once at start-up and kept. It has no controls, no way to run it and no connection to the tester, so the menu command behind it has nothing to call. The declaration needs the real interface: two radio buttons, a tree list for the mode table rows, OK and Cancel, the form handlers (create, destroy, show, list click), and loading and saving the position.

I want the logic testable without a whole main window, so I split the work three ways. Execute(TForm1&) is the convenience used by the menu. Choose only shows the dialog modally and returns true after OK. ApplyChoice writes through a TMeasuringModeWriter, which can sit on any link. ModeWriterOf builds that writer from the main window's link, writers, settings hold counter and SettingDelay. The stored-test path gets two static ApplyStoredTest overloads, one on a writer and one on the form. ReadStoredTestMode pulls the mode fields from the query's current record, so the mapping from "Pruefung.db" can be checked on its own. These types probably live in ModeTable.h, which I include along with IniSettings.h for ProgramIniFileName.

Edge cases: a missing test number must produce exactly the not-found text, which I keep as a constant so tests can compare against it. A database error shows its own message instead. In both cases nothing is written. Execute should return true only if the mode was written completely, so a partial write counts as failure. For the position, the constructor takes an ini file name that defaults to ProgramIniFileName(), so tests can use their own file. Position is read on creation and written on destruction. I keep a destroyed_ flag, probably so an explicit FormDestroy and the destructor do not save twice.

The implementation file and the main window's menu hookup still need doing. Tests should cover:
- a not-found number gives the message and no write;
- OK with a table row writes that row's mode;
- Cancel writes nothing;
- the position survives a create/destroy round trip through a test ini file.